The search can only be driven as an xboard game move. It reads the game clock itself, prints thinking output, sends the book-move line and kibitzes straight to the wire. It writes the game result into the game state and only notices a closed standard input. That rules out analysis mode, where the engine searches until told otherwise, answers "." and ping along the way, and stops on any other command. It also rules out a UCI-style depth, node or movetime limit. The search should take its limits and a progress listener from the caller and leave protocol output and game-result handling to the protocol side, while game play keeps working as before.

Right now Think(e) ties together three concerns. It decides its budget from GameState through AllotTime, IsFixedDepth and MoveTimeLimit. It talks to the interface directly: SendLine for kBookMoveLine, SendThinking for each new root best from depth 3 on, and per-iteration lines past depth 3 with a "tellics kibitz" copy when the opponent is a computer. And RootSearch writes g.GameResult for mate, stalemate, repetition and the fifty-move case. The stop path is similar. The node-level check polls platform::StandardInputClosed() when WatchInput is set. That works for "nobody is reading" but cannot tell "?" apart from "." or ping, and an analysis search needs exactly that distinction.

I'll pass the caller's wishes in as a limits record and the caller's ears as a reporter object. The reporter gets BookMove, NewBest, IterationDone and CheckInput. All the xboard-specific choices move behind it: the depth thresholds, PostThinking, kibitzing and the LogPV log copy. With game play, analysis and a future UCI driver each supplying their own reporter, the search needs no protocol flags at all. I thought about adding more booleans to GameState for an analysis mode, but that keeps growing the coupling, and UCI has no GameState clock to read. To report, I'll fill a small SearchReport holding depth, score, elapsed time, nodes and a pointer plus length into PvTable[1] starting at index 1. ThinkingLine then formats from the report. The old SearchState overload stays as a thin wrapper so nothing else breaks.

For the limits there are two cases. With GameClock set, the existing computation runs unchanged, and the time bank is only updated in that case. Without it, Allotment, MoveTime, HardLimit, Depth and Nodes drive the search. A missing allotment becomes infinity. The hard deadline is the smaller of MoveTime and HardLimit. FixedDepth applies only when there is neither an allotment nor a hard limit, so a pure depth or infinite analysis run never looks at the clock. Depth is capped at kMaxSearchDepth. FixedDepth and NodeLimit go into SearchState so the node-level OutOfTime can use them instead of re-deriving IsFixedDepth from the game. A node limit is checked both per node and before each new iteration; only the check before an iteration is skipped while IterationDepth is 1, and the first iteration's move is kept even when it was cut short, so a move always exists. UseBook gates the book probe, which analysis must skip.

Stopping becomes a StopRequested flag. It is cleared at the start of each think, set by the reporter's CheckInput, and tested at the iteration boundary alongside TerminationRequested. Input is polled only when a reporter is attached, and s.Reporter is reset to null on every exit path, the book return included. That way the stale pointer of a stack-allocated reporter never survives the think.

The game-end findings go into s.GameEnd, which is reset to kGameOn each think, instead of g.GameResult. A later, deeper iteration can overwrite it, and the caller decides whether to adopt it, since an analysis run must not end the game. For the analysis status line I also track RootMovesSearched, counting legal moves as they are tried, and keep ExpectedReply from PvTable[1][2] after each finished iteration for pondering or UCI. EngineMove and the new xboard thinking code must copy GameEnd into the game state, which still needs checking on their side. Every other caller of Think needs its signature updated. The log and wire includes also leave this file.

The tests should pin down that a clock-limited Think with a silent reporter gives the same best move and node counts as before. A direct Depth limit must search the identical tree and match the pinned node count. The reporter should get exactly one IterationDone per depth, ending at the requested one. The last ThinkingLine should contain the node count followed by the best move.